The write-file test that covers every size around blocks and pieces requests a block-aligned source buffer whose size is not a multiple of the block size. `std::aligned_alloc` does not accept such a request, so the test may fail or misbehave on some platforms. The allocation should be valid everywhere and still large enough.

The test builds its source with `std::aligned_alloc(block, data.size() + block)`. Here `data` holds `2 * piece + block + 1` bytes, so the requested size is `2 * piece + 2 * block + 1`. That is never a multiple of `block`, and `aligned_alloc` requires the size to be an integral multiple of the alignment. Some C libraries accept the request anyway, while stricter ones return null, which would trip the `ASSERT_TRUE(aligned)` check. The test should not depend on which library it runs against.

I'd round up to whole blocks: `(data.size() / block + 2) * block`. The floor division plus two blocks always gives a multiple of `block` that is strictly greater than `data.size() + block`. So the buffer still has room for the copy placed one byte past a block boundary, with slack left over. This keeps the aligned start and the `std::free` deleter exactly as they are. No other code needs to change, and the test's expectations stay the same. It only becomes portable.